Object groups are stored apart from the map's layer stack, in a separate `object_groups` list on the map and on the imported Tiled document. Object layers should live in the one layer stack with the tile layers. Tiled JSON and TMX import and export must keep working on those unified layers.

Today the JSON header declares `json_object_group` and `read_json_object_group` over `ObjectGroup`. The TMX counterparts take the same type. The readers fill `doc.object_groups`, and the writers walk `map.object_groups`. With object layers moving into `map.stack` as `Layer` values, these signatures have to take `Layer` instead. The bodies only use `name` and `objects`, so they should carry over unchanged. The header therefore needs `map/layer.h` alongside `map/map_objects.h`. I am keeping the function names and `group` parameter names so callers read the same, rather than renaming everything to "layer".

The callers change along with it. Readers push `object_layer("")` into `doc.object_layers` before filling it. Writers iterate with `for_each_object_layer` and skip empty groups. In TMX the `nextlayerid` count now goes through the same walk. The benchmarks build with `object_layer("things")`.

Tests should pin down a round trip of an object layer through both formats. Name, objects and layer ids must survive, and an empty object layer must still be left out of JSON output.